Modal dialogs built on the QVZ form base can appear partly or wholly off-screen. When the owning window sits in a corner of the screen, or the dialog's design size is larger than the available screen area, the dialog's title bar and menu can end up where the user cannot reach them, so the dialog cannot be moved or closed. Modal dialogs should open centred over their owner window. They should then be moved only as far as needed to fit inside the screen's available area. If the dialog is larger than that area, its top-left corner must stay visible.

Today a modal form derived from the QVZ form base is placed without regard to the screen's available geometry. It presumably goes wherever the default positioning or the owner's offset puts it. Centring a dialog over an owner near a screen edge can therefore push its frame past the edge. A dialog whose design size exceeds the screen is worse, because its title bar can land above or left of the visible area. I want the dialog placed in two steps: first centre its frame geometry on the owner's frame geometry, then clamp the result into the owning screen's available geometry. This should happen on show, since frame geometry is only meaningful once the window has a frame.

I plan to write the clamp as a small free function, KeptWithin(rect, area). It is pure geometry and easy to test without windows. For each axis it shifts the rectangle right or down if it starts before the area. If it still overruns the far edge and fits, it shifts back. If it is larger than the area, it pins the origin to the area's top-left, because the title bar and menu are what matter. A rectangle that already fits must not move at all.

The function tests should pin down these cases. An untouched interior rectangle. One overhanging left. One overhanging top-left. One overhanging bottom-right, which moves exactly to 340,280 in a 640×480 area. Two oversized ones, which land at 0,0 whether they start negative or positive. For the window test, the engineer checks three things. A dialog over a centred owner shares its frame centre. With the owner at the screen's top-left corner, both a normal design size and one larger than the screen stay inside the available geometry. An owner at the bottom-right corner keeps the dialog contained too. The test file has to include the modal form's header, which probably still pulls in the plain form it builds on.